A response view on a hidden form or tab page still composes its plot page and copies it to the screen every time its curves change. That is wasted work for something nobody can see. The view should skip this work while hidden. The page it reports as shown must still be current, so checks see the new curves. When the form is shown again, the window must show exactly those curves and not a stale picture. A test should cover this.

At present UpdatePaintPage returns early only while the form is loading. Otherwise, for the plot page it always calls ComposePlotPage and CopyToScreen, even when the view is not Showing(). I want a hidden view to return early as well. Two things make that tricky. First, Paint calls Redraw, which goes through the same update path, and a paint must always draw into the canvas it is painted through. So I need a flag that is set only while Paint runs. A small scope guard should set and clear it around Redraw so that it is reset on every exit. Second, ShownPlotPage today is a const accessor that returns composed_ directly. If composing is skipped, composed_ goes stale. So I record that the plot page skipped its compose, only when the page is FPlotPage, and clear that mark at the start of ComposePlotPage. ShownPlotPage then composes lazily when the mark is set. That means it can no longer be const, and the caption-ink helper in the tests has to take a non-const view.

The test should paint the visible form and keep a copy of the shown page. Then it hides the form, draws a sample channel, and calls UpdateCurvePage. The shown page must now differ from the copy. After the form is shown and painted again, sampled screen pixels across the plot area must match the page exactly, with zero differences.